The description-file loader can only decrypt with the program's own key, so the packer's check and the tests cannot load files made with their own keys. Tests also cannot hand it ready text to exercise the later steps alone. Placeholders that refer to each other need a defined, bounded result: a cycle should yield empty text, and deep nesting should stay limited.

Today the class has one `LoadFile(path)`, and it decrypts with the program's key. `Load` builds the path from `GetProgramFolder()` plus "Setup.eif" and uses it. The packer's check and the tests keep their own keys, so I am adding an overload that takes `privateKeyHex` as a hex string. The one-argument form probably just forwards the program's key, and `Load` and the other current callers stay as they are. For tests of `FindKey`, `GetValue`, `StripComments` and `ExpandPlaceholders`, going through `LoadText` is awkward because it also runs the "End" check. So I am adding `SetDescriptionText`, which stores the text with none of the load steps.

`ExpandPlaceholders` replaces "$name$" with a folder or with item 0 of the named key. A key whose value names itself, directly or through other keys, probably never settles, so I am making the outcome explicit. A cycle empties the text, and limits on length and on total work bound other nesting. Tests should cover a direct self-reference, a two-key cycle ending in empty text, deep but acyclic nesting staying within the limits, and the keyed `LoadFile` opening a file made with that key.